Two start-up problems need fixing. If the app's display name contains an ampersand, such as "Quill & Ink", the About, Hide and Quit menu items treat the "&" as a keyboard-shortcut marker, so the name appears wrong. The ampersand should be shown as written. Second, a broken dialog-box layout that lacks one of its required buttons or labels is only logged when a dialog is first built, and the app starts anyway. It should be a start-up error like a broken main menu layout, naming the layout file and the missing outlets.

Today the menu titles are built by putting the display name into localized templates such as "关于 %@". Qt reads a single "&" in an action's text as a mnemonic marker, so a name like "Quill & Ink" loses its ampersand. The name probably needs "&" doubled before it goes into the About, Hide and Quit titles, and only the name, not the template. I'll change the existing localized-menu test to use "Quill & Ink" and expect "Quill && Ink" in each of the three items. BundleBuilder::writeInfo now makes the main bundle re-read its settings when the path matches, so rewriting Info.plist after TestBundle is created still takes effect now that settings are read once per main bundle.

The dialog problem is in the TQDialogBox constructor. It loads the layout, looks up the six outlets, and on a miss only logs "The layout TQDialogBox lacks the outlets …" and carries on. Nothing at start-up catches this. I'll move the loading and outlet lookup into loadView, which returns false and fills in the error. checkLayout builds an unloaded probe and calls loadView, so TQMainLayout::load can run the same check and fail early. I'm not copying the outlet list into the start-up code because two lists could drift apart. The message now uses TQLayoutLoader::layoutPath, so it names the real file and not the bare layout name. The constructor still logs and connects whatever buttons it did find.

In the start-up test, a fresh TestBundle renames firstButton to okButton in TQDialogBox.ui. Load must then fail with exactly "The layout <bundle>/Contents/Resources/TQDialogBox.ui lacks the outlets firstButton". That checks the full path and that only the one missing outlet is listed. I still need to confirm that testInstallation() resolves to this newest bundle and not the earlier broken one.